When the recording's disk cannot keep up, records that are dropped today vanish without a word. The operator keeps seeing the normal "recording" caption and believes the capture file is complete. Once records are dropped, the operator should be told in a box and on standard error. The caption should then say the recording is incomplete and how many records were skipped, and the final count should be printed on standard error when the window closes. Without this, an incomplete recording can be trusted as evidence by mistake.

Today the window's recording support has a single-shot flush timer that only calls m_recorder->Flush(). It uses two captions, Caption and RecordingCaption. Failures reach tellRecordingFailure, but nothing in the window hears of dropped records. The recorder now writes through a separate writer process, and records that do not fit can be dropped. It offers Dropped(), an OnDropped callback, WriterDescriptor() and CheckWriter(). The window has to use these.

I route the flush timer through a new member, FlushRecordingSoon. It flushes and, while the recorder is still recording with Dropped() above zero, sets the caption to IncompleteRecordingCaption plus the count. The first drop is noticed inside a datagram's handling, so OnDropped must not open a box directly. Instead it schedules tellDroppedRecords(true) with a zero-delay single shot, and the box opens from the event loop. tellDroppedRecords(false) only prints the count on standard error. The destructor calls it after WriteOut, so the final number includes whatever that last write drops. The writer's end should be noticed at once rather than at the next flush. So I watch its descriptor with a QSocketNotifier, disable the notifier on activation, and call CheckWriter. StartRecording deletes any old notifier before it replaces the recorder.

A test should pin three things. A single drop gives exactly one box and one stderr line, not one per datagram. The caption shows the count after the next flush. The destructor prints the final total, and prints nothing when no records were dropped.